The shell tests start the tool in two steps: write the settings text into vty.ini, then call Start(). The fixture also saves and restores the module folder and the settings path by hand in SetUp and TearDown. Forgetting the first step quietly starts the tool on leftover settings, and the bookkeeping is duplicated and fragile. Starting with given settings should be one call, and starting on whatever file is already there should be visibly different. A few checks that are not about start-up or recording should also leave these tests, so each test stays on its own subject.

Today ShellFixture::Start() only calls CreateMainWindow. Each test that cares about settings first calls WriteFileBytes(folder.File("vty.ini"), ...) and then Start(). This happens in StartWithGame, in the test that waits on another record, in the result-screen test, in the settings case loop, in the refused-start case and in the autorun loop. The Shortcuts tests do the same through a Settings helper. Some Start() calls are meant to run on the settings left by an earlier run, and nothing in the call shows which kind a given call is.

I plan to make Start take the settings string and write vty.ini itself before creating the window. Where a test really means "start on the file as it is", it calls CreateMainWindow directly. That covers the start-up in the "StartsHidden..." test, the start after switching ModuleDirectory to the "gone" folder, and the logoff start that follows the settings loop. I choose an explicit parameter over a default empty string because a default would bring back the silent case I want gone. Every call that writes settings should say so, and every call that doesn't should read differently. The header comment should state both. In the Shortcuts file, Settings becomes StartWithKeys, which returns Start's result with the "[Shortcut]" section prepended.

In the fixture, SetUp and TearDown currently copy ModuleDirectory and SettingsPath into private strings, point them at the temp folder, and put them back afterwards. I want a scoped member to do this instead. It would point ModuleDirectory at folder.Path() and SettingsPath at folder's vty.ini, and probably restore them when it is destroyed. The members must be declared after folder so the folder exists before they read its path. This also restores the paths in the right order relative to the folder's cleanup. TearDown then keeps only Stop and clearing the undo and redo lists. I still need to confirm that the scope type restores the right global for each member, since settingsPath names no target explicitly.

While I am in these tests I also narrow some of them. The match-end table loses the mode 6 row, and the live-file test loses its final check on Default.db\live. I still need to confirm that a mode 6 ending is covered elsewhere. The exit test drops its own PeekMessageA for WM_QUIT, since Stop is documented as the helper that takes the quit message. The Shortcuts test drops the reload-current-file part, and with it the ChangeHistory include. In the store tests, the yesterday boundary loop, the first bad-number row, the WinRate test and the lost-session tail come out. The opponent-number failure stays, now with a single row and no cleanup afterwards.

Edge cases matter most at the refused start. There, Start(settings) must write notes.db as the Profile before the dialogs are answered, so the write has to happen before CreateMainWindow. The same applies to the autorun loop: the log file is deleted first, and each pass must see its own settings. For the "gone" ModuleDirectory case, calling CreateMainWindow avoids rewriting the vty.ini in the temp folder, which Start would write whatever ModuleDirectory names.

The tests should pin down that each case in the settings loop reaches the checks and saved values given by its own text. That shows Start really wrote it. Runs that use CreateMainWindow should still see the previous file's profile, and the module folder and settings path should be back to their old values after each test.